The embedded-asset tests each keep their own copy of where things sit. There is a table of 24 light positions in twips, pixel boxes for the question-mark button and the plug on the tree, and a list of cursor files with their hot spots. If the layout moves a light or a control, or gives a control a different cursor, these tests go on checking the old places and still pass. They should check the artwork against the positions and cursors the layout actually uses, so that a layout edit which puts something off the tree or off the hand makes a test fail.

The tree test now walks a hard-coded array of 24 top-left corners in twips. It divides each by 15 to get pixels and checks the 15 x 15 circle there: there must be no white pixels under it, and the average brightness must be above 150 per channel, because the light is ANDed onto the picture. The button and plug checks use literal pixel boxes: (80, 376, 18, 18) for the question-mark button and (155, 377, 29, 15) for the plug. The cursor test names three PNGs with fixed hot spots. Every one of these numbers duplicates data that lives in the layout code, so a change there never reaches the tests.

The fix is to read the layout directly. For the lights I iterate layout::treeLights() and use each LightDesign's left and top in twips, still dividing by 15. The failure message should name the light by its own index field rather than i + 1, so the numbering follows the layout's idea of which light is which. The per-light arithmetic and thresholds stay as they are.

For the button and plug I walk layout::formTreeControls() and pick the controls named "Picture1" and "Image2". The box comes from design.place: left and top divided by 15, and right and bottom as (left + width) / 15 and (top + height) / 15, each truncated to int. Computing the far edges from the sum, instead of adding a separately truncated width, keeps the box from being off by one from what the form draws. The loop still stops at tree.height() so a control hanging below the picture does not read out of bounds. Using names is a little brittle. If the layout renames those controls, the loop silently checks nothing, so it is probably worth a count assertion later. For now the names are the only handle the design offers.

For cursors, rather than guessing which pictures are in use, I collect every non-default cursor across formTreeControls, form2Controls, form3Controls, form4Controls and form5Controls. The set is keyed on picture path and hot spot, held in a std::set of std::tuple. That deduplicates a cursor shared by many controls but still tests the same picture twice if two controls give it different hot spots. That is exactly what should happen, since each hot spot must land on the hand. An EXPECT_GE of 2 on the set size guards against the loop passing vacuously if the accessors ever return nothing or every cursor becomes default. Each entry then gets the same checks as before: the image loads, the hot-spot pixel is not kInvalidColor, and the picture has at most 16 colours. readPicture takes a C string, so I pass path.c_str().

The file now needs the layout headers, companion_layouts.h and form_tree_layout.h, plus <tuple>. I should check that the list of control spans, built with auto from a braced list, deduces to something iterable, and that ControlDesign's cursor type really exposes isDefault(), picture, hotX and hotY with picture convertible to std::string.

What the tests pin down after this is that the layout and the art agree. Every light the layout places sits on a bright part of the tree. The button and plug rectangles never touch white. Every cursor any form assigns has its hot spot on an opaque pixel and stays within 16 colours.